The driver can't store per-unit settings that hold several values, one per position. The vendor's new effect switches (a room reverberator and a headphone virtualizer) on feature units need this, so their per-position state has to persist and be restored like other unit settings.

Right now the settings file has AccessUnitSetting, which builds a name from the "Unit" label and a two-digit node id through AccessNamedSetting and hands one value to the settings device. AccessTerminalSetting does the same with "UACUnit". The effect controls for the reverberator and virtualizer selectors, created through CUacEffectControl, probably need a separate value per position or channel under the same unit. A single named entry can't hold that. AccessIndexedSetting already exists and takes a prefix plus an integer position.

So I'll add AccessUnitIndexedSetting. It formats the same "Unit%02d_" prefix into a NameChars buffer with kernel::formatString, returns early if formatting does not succeed, and then forwards to AccessIndexedSetting with the position cast to int. Reusing that prefix keeps the indexed entries in the same naming family as the plain unit settings. A test should check that the resulting name matches the unit prefix for a given node id and that the position is passed through.